The presenter tests are longer and noisier than they need to be. The surface test builds a second palette by hand, copies pixels byte by byte, and relies on a read-back helper that collapses two different SDL failures into one "empty" result. Several checks are split into runs of separate equality assertions that flood the log when one case fails. The attach test also draws a throwaway frame that tests nothing about attaching. I want the same behaviours covered in fewer, clearer lines, with failures that say which call broke or which rectangle came out wrong.

Right now the fixture fills `pixels` and a random `rgb` palette in `SetUp`. It reads the drawable back through a `ReadBack` helper that returns an empty vector if either `SDL_GetRendererOutputSize` or `SDL_RenderReadPixels` fails. `ExpectShown` then only asserts that the vector is non-empty and prints `SDL_GetError()`, so I can't tell which of the two calls failed. I'll fold the read-back into `ExpectShown` and assert each return code against 0 on its own. That drops the helper and makes a failure point at the exact call.

In `SurfaceThroughItsPalette`, the surface's palette is a second table built by hand from `255 - i`, `i` and `i * 3`, mirrored into `surfaceRgb`. The presenter is also given `rgb` so the no-palette case has something to compare against. That is more setup than the claim needs. The fixture already has one random palette, so the surface palette can take its entries straight from `rgb`. For the state with no palette attached, I'll add a `grey` table to the fixture in which entry k is k on all three channels, filled in the same loop as `rgb`. I'll stop calling `VxPresentSetPaletteRGB` in this test. The expectations then become grey before the palette is attached, `rgb` once it is, and grey again after a plain `VxPresentFrame`. That last step is what shows the surface's palette did not leak into the presenter's own. It also means the test now depends on the presenter's starting palette being that grey ramp, and on a surface with no palette falling back to it. I still need to check that the presenter really initialises that way before I rely on it. The nested copy loop becomes one `memcpy` per row, which needs `<cstring>`.

A contrast with the old design: under a grey presenter palette, "no palette attached" and "presenter palette" look the same. The old test could tell them apart because the presenter held `rgb`. The new test gives that up for less setup. It still pins down that the surface palette is used when present and is not kept afterwards, which is the part that matters.

For the letterbox table test, four separate `EXPECT_EQ`s per case each print a line on failure. One `EXPECT_TRUE` over all four edges, streaming the actual rectangle, gives a single readable message alongside the `SCOPED_TRACE`. The four pixel checks in the attach test's row read-back get the same treatment. There, the row is the caller's own red and blue drawing, and the test only cares that the whole pattern survived.

In `PresentAttach`, the 1×1 `VxPresentFrame` with a zero pixel exercises frame presentation, not attachment. I'll replace it with a check that `SDL_GetRenderer(w)` is non-null while attached. Together with the existing check that it is null after `VxPresentClose`, that pins down the real contract: the presenter creates the renderer on the caller's window and removes it when it closes. The second half, where the caller brings their own renderer and it is left in place, stays as it is.

The comments need to match. The resize comment should say that the picture moves at scale 2 rather than talk about bars needing clearing, which the size-only check doesn't isolate. The surface test's header should say that the surface's palette is used when it has one and that the presenter's palette is left as it was.